The export fuzzer calls export as a member of the vault object. Export is moving out of the vault class into its own export module as a free operation that takes the vault. The fuzzer should keep building and keep checking the same thing against the new entry point.

Today the fuzzer stores a clip under the id "fuzzclip". It then calls live.vault->Export with a background context and a target under the "out" folder. Afterwards it lists "out" and aborts unless a successful export left exactly "target" there, or a failed one left the folder empty. Export is turning into the free function qb::core::Export(const Vault&, ctx, id, target), declared in core/export/export.h. It runs inside vault.Query, which replaces the old member that took the mutex itself. So the member call will no longer compile.

The fix is small. I include core/export/export.h and call qb::core::Export(*live.vault, ...) with the same arguments. The invariant checks stay exactly as they are. What they pin down is the promise that a failed export leaves nothing behind. This includes the staged folder being removed by RemoveTreeAt, which the new code still does. Other harnesses that call vault members which are moving may need the same update, and I still need to check them.